Several test files each define their own private helper that reads a whole file into a string, byte for byte. The FileReplacement tests and the TextModeFile tests both carry an identical copy. This duplication makes the test code harder to maintain, and the copies can drift apart. The tests that check exact line endings and byte order marks depend on a precise binary read. The wanted outcome is that these tests read file contents through one shared helper in the test support code. Every existing test should check exactly the same bytes as before.

Right now the FileReplacement test file defines a `Contents` function in its anonymous namespace. It opens the path as a binary ifstream and collects the whole stream through istreambuf_iterator. The TextModeFile tests have the same function, character for character. The tests rely on that binary read. One assertion expects "new\r\ncontent" to come back with the CR intact. The TextModeFile tests compare against CrLf endings and a UTF-8 byte order mark. A text-mode read would quietly turn those into different strings. That is why I want a single definition that everyone uses, instead of copies that someone might later "simplify" in only one place.

I'll put the helper in the test support directory next to TestEnvironment, as a TestFiles header. I'll call it `ReadFileText`. It must keep the binary open and the whole-file read. An empty file should still give an empty string, as the old code did, because the TextModeFile test expects "" after truncation. I'm not turning `Put` into a shared helper yet. Only this file has it, so it stays local. Sharing it can wait until a second user needs it.

At each call site I only swap `Contents` for `ReadFileText` and add the include. The assertions and their messages stay the same. That includes "the target stays until the commit", "the refused open must not empty the file", and the relative-path case in TargetWithoutAFolderIsReplacedInTheCurrentFolder. In that test the helper has to resolve "plain.txt" against the current folder, which it does if it opens the path as given. The support header also needs to be registered with the test build. That still needs a look, and any other test file with its own copy of the function should switch too.

No new test is needed. The existing tests pin the behaviour down, because they compare exact bytes including CR, LF and the BOM. If those tests still pass, the shared helper reads in binary mode just as the old local copies did.